When a blind transfer to a busy extension fails, the test expects the failed consultation call to still show as idle on the switch. Instead, the switch should drop the consultation call entirely and keep only the original held call. The test needs to reflect that.

In TransfersAnsweredNotAnsweredAndBlind, the far end is told to return busy for 4200, and Transfer then returns 6. The test currently requires StatusHas(":idle:consult:4200"), which means a dead consultation call stays in the switch status after the failure. The correct state is different. The first call (incoming 5553333) stays held for the transfer, and the consultation call is gone. That change in the switch simulation probably lives in other files and still needs a look. Here I only change what the test expects.

I keep the positive check on ":incoming:5553333". In place of the idle-consult expectation, I assert that FarEnd("STATUS 1") has no ":consult:4200" at all, in any state. That rules out idle, busy, or any other leftover. I also stream the full status into the failure message so a regression shows what is still there. Finally, OnHook must still return 0 so the held call cleans up.